The application has no way to play sounds on Windows, so chimes and start-up sounds stay silent there. Windows should play the program's own embedded wave sounds in the background, once or looping, and be able to stop them, without the caller ever waiting.

The Windows system-services class implements keepAwake, monitorRects and the folder and clock services. It does not override playSound or stopSound, so it falls back to the base class defaults, which do nothing. The interface promises that a sound starts in the background, replaces any sound still playing, repeats when looping until the next play or stop, and returns at once. The POSIX side meets that with a Pulse-based player. On Windows, PlaySoundA with SND_RESOURCE | SND_ASYNC does the same work on the system's own thread. Adding SND_LOOP covers looping. Because each call replaces whatever is playing, there is no need for a thread or queue of our own the way POSIX has.

The sounds are WAVE resources in our executable, so the module handle comes from GetModuleHandleA(nullptr) and the resource ID goes through MAKEINTRESOURCEA. To stop, I call PlaySoundA with a null name. mmsystem.h has to be included, and the build probably needs winmm linked, which still needs a look. A missing resource plays the system's default sound instead, because SND_NODEFAULT is not among the flags. Tests drive sound through FakeSystem's recorded calls, so this backend is checked by hand.